The shared test helpers for the scan tests no longer fit the source tree. They include headers from a `host` directory that is being split into `decode` and `scan`, and they reach the reference decoder through a relative `../host/` path. They also live in their own `scan_testing` namespace while the helpers they call sit in `testing_support` and `velmora_test`. I want these helpers to build against the new layout and to share one test-support namespace, so tests can use all of them the same way. Removing the scratch-directory machinery they depend on should not leave them broken.

This file holds the scan tests' helpers: running the scanner, reading PNGs, `decode_whole`, `fresh_folder` and `names_in`. All of them sit in `scan_testing`. `decode_whole` walks a clip with `testing_support::for_each_picture`. It records each picture's slot as `pkt_dts - has_b_frames`, or the previous slot plus one when there is no dts, then converts the whole picture to RGB24 or RGB48BE. It does this with `host::make_rgb_scaler`, `host::new_frame` and the same `host::SlitScaler::flags` the slit crop uses. The includes name `host/ffmpeg_handles.h`, `host/frame_scaler.h`, `host/slit_scaler.h` and `../host/reference_decoder.h`. Once the tree is split, none of those paths or namespaces hold. The handles and the RGB scaler belong under `decode`, the slit scaler under `scan`, and the reference decoder is now in `tests/support` inside `velmora_test`.

The simplest course is to move this file into `velmora_test` as well and point every include and qualifier at its new home. Then `for_each_picture` resolves without a qualifier, and all test support shares one namespace. I keep `SlitScaler::flags` as the source of the conversion flags, because the comparison only means something if the whole picture and the slit use the same scaling. The slot arithmetic stays exactly as it is. `fresh_folder` builds on `velmora_test::scratch_dir()`, and that function and its `ScratchDir` owner are being removed from the clips support. Rather than bring them back, I drop `fresh_folder`. Its callers still need a look, to move them onto whatever per-test scratch location remains.

The header that declares these helpers has to follow the namespace change. Every test that names `scan_testing::` has to be updated, along with any remaining `host/` includes in those tests. No new behaviour needs testing here. The existing scan tests that compare slits against `decode_whole` should still pass unchanged, which pins down that the pixel format, flags and slot numbering survived the move.